The rotary model selector can only be used with the mouse. It cannot take keyboard focus, it has no title and no tooltip, and a screen reader gets nothing useful from it: no name and no value. The knobs are gaining keyboard stepping and accessibility, and the selector should match them. Arrow keys should step it the same way a drag does, and Home/End should jump to the first and last positions. Focus should be visible. Hovering should show the parameter name and the current choice. A screen reader should read the choice name, be able to set a choice by name, and hear about value changes. The image should also stay sharp at host and display scale factors above 1.

Today OrvaneSelector registers as an AudioProcessorValueTreeState listener. parameterChanged sets an atomic repaintPending flag, and the 30 Hz timer repaints when it finds the flag set. Input comes only from drag and wheel. There is no focus handling, no title, no tooltip and no accessibility handler, so a keyboard or screen-reader user cannot reach the control at all. In paint, the image is shrunk once to f times its size, with f the logical layout scale. On a 2x display, or under a host scale transform, that cached image is then drawn upscaled and looks soft.

I want the timer to raise an accessibility valueChanged event whenever the choice changes, and a flag cannot tell me that reliably. So I'm dropping the listener and polling instead. I keep shownIndex, seeded from currentIndex() in the constructor. Each tick compares it with currentIndex(), and on a difference it repaints and notifies the handler. This also removes listener registration and unregistration from the constructor and destructor, and the header's class comment should now say the selector reads the tree's atomic on its timer. Inheriting TooltipClient and having getTooltip return the title plus the choice name covers hover. The title comes from the parameter's name, or the parameter ID if the parameter is missing.

For the keyboard I'm adding step(direction). It should behave like a drag: wrap only when selectorEntry.angles.size() is greater than 3, otherwise clamp to the valid range, and send the index inside a single begin/end change gesture through the existing sendIndex. It does nothing if there is no choice parameter, fewer than two choices, or no actual move. Up/Right step forward, Down/Left step back, and Home and End become steps of -currentIndex() and count-1-currentIndex(). Those land correctly on both wrapping and clamped selectors, since on a wrapping selector the sum never goes out of range. After sending, step calls timerCallback directly so the repaint and the accessibility event happen immediately rather than on the next tick. I set setWantsKeyboardFocus but turn off mouse-click focus grabbing, so a drag doesn't leave a ring behind. paint draws an amber rounded ring whenever hasKeyboardFocus(false) is true, and focusGained/focusLost trigger a repaint.

For accessibility I'll use the slider role with a press action that steps by one. The value is exposed through a text value interface, not a numeric one, because the meaningful value is the choice's name. setValueAsString looks the name up ignoring case and steps to it. The interface reports read-only when there is no choice parameter. getChoiceName bounds-checks the index so a stale or odd value returns an empty string.

For sharpness, I multiply f by the physical pixel scale factor from the graphics context, floored at 1, and only resample when that product is below 1. The draw scale sx/sy is still computed from f against the cached image size, so the layout stays the same and only the source resolution changes.

Tests should pin down the following. Arrow keys step and clamp on a three-position selector and wrap on a four-position one. Home and End reach the ends. Each key press produces exactly one gesture. The tooltip reads "Name: Choice". The accessibility value returns the choice name, and setting an unknown name changes nothing. A host-side parameter change gets picked up by the timer without any listener.